Today the alarm rings once and then stops, which is easy to sleep through. I'd like an option under the Options menu, "Ring Until Stopped", that keeps the alarm ringing until I stop it. It should be a checkable menu item, and it should be remembered between runs in the options file. People who never turn it on should find their options file unchanged on exit. If the option can't be saved, the user should be warned, but only when this run actually changed it.

Today the main form's options are only the two sound file names. Creator reads AlarmSound and TimerSound from the store into OptionList and keeps their values in OptionsAsRead. SaveIni writes both names back. It warns about a failed write only when optionValues(OptionList) differs from OptionsAsRead. Nothing governs whether a ring repeats. The alarm page probably needs a setter for this, setRingUntilStopped, and I still need to check that it exists or add it.

I'll add a RingUntilStopped1 checkable action and bind it in bindMenus to a new slot. The slot copies the check state into an AlarmRepeat flag and passes it to m_alarm. A ring that is already under way keeps going as it began, and the new setting applies from the next ring. I could add this as another OptionList entry, but that list is for file options edited in the Sounds dialog, and a boolean fits better as a menu check. So I'll keep it as a separate bool, plus AlarmRepeatAsRead.

On start I read AlarmRepeat, treating only "1" as on. Then I set both the check mark and the alarm. On save I set "1" or an empty string. I'm relying on the store dropping empty values, so a file that never had the key is written back byte for byte as before. The failed-save warning also fires when AlarmRepeat differs from what start-up read.

The test should cover all four cases: off left alone, off turned on, on left alone, on turned off. Each one checks the menu state at start and the exact bytes after exit. A key written as AlarmRepeat comes back as ALARMREPEAT=1 and sorts before the sound names. Turning it off should remove the line entirely.